The thumbnail and image pyramid tests carry more scaffolding than they need. A file-writing helper serves only one test. Two neighbouring tests each build the same large pattern image and halve it, which doubles their setup and splits checks that belong to one story. One format check spells out each allowed format by hand. The suite is harder to read and slower than it should be. I want the same behaviour covered with less code, the duplicated setup done once, and each test still asserting exactly what it does today.

The file has a `writeImages` helper that writes `count` images named by a two-digit index and a suffix, all dark green. Only the test that switches the thumbnail view between two folders calls it, once for forty 1600 × 1200 JPEGs and once for a single 30 × 30 PNG. I'd rather write those files inline with a loop and one direct `writeImage` call, so the test shows its own fixtures. The single PNG doesn't need an indexed name. Calling it `a.png` still passes the `listing` filter, which takes `*.png *.jpg`. I'm dropping the explicit `Qt::darkGreen`, so I still need to check that `writeImage` has a default colour and that nothing in that test depends on the picture's colour.

`copiesAreMeansOfTheirPixels` and `halvingFollowsTheWrittenRows` both begin by making a 2048 × 1100 `patternImage` and taking level 0 of `ImagePyramid::downsampledLevels`. That is the costly part, and it runs twice for checks about the same halving. I'll fold the mean-of-2×2 check into the start of `halvingFollowsTheWrittenRows`, before the `untouched` image and the `halvedRows` lambda. The combined comment will cover both claims. The alternative of moving the source and half into a shared fixture or `initTestCase` would keep a large image alive for every other test, and only these two use it. Merging them is simpler. The cost is that a failure in the mean check now stops the row-following checks, and that seems acceptable.

In the format test, the `QVERIFY` that ORs two comparisons against `Format_RGB32` and `Format_ARGB32_Premultiplied` becomes a membership check on a short list. It accepts the same two formats and reads as "one of these".

Other test support is being trimmed in the same spirit. The file-size limiter becomes a function that returns a guard, the message silencer becomes a plain struct, and the main macro is left only in its GUI form. Call sites elsewhere follow those changes. Nothing in this file uses them, as far as these tests go, though a search for any remaining uses of the old names is probably worthwhile. The tests here need no new assertions. The merged test must still compare every sampled pixel of `half` to the floor of the mean of its four source pixels. It must keep the written-rows and abandoned-writer checks as they are. The two-folder thumbnail test must still see forty JPEGs in one folder and one PNG in the other.